When the sound setup menu runs with OSS output and finds no /dev/dsp* devices, the user sees an empty driver list with no explanation. On Debian, routing OSS through the sound server needs a preload library, and the stock padsp script builds a path that fails to load. Users should be told which library path to preload when starting tev-synth.

Today init_sound_with_version prints the rule, then "Press a corresponding number or ESC to quit", flushes stdout and waits for a key. If FSOUND_GetOutput() is FSOUND_OUTPUT_OSS and FSOUND_GetNumDrivers() returns 0, the user gets no driver entries and no idea why. The cause is outside the program: no /dev/dsp* exists, and the usual padsp wrapper does not fix it on Debian. I'll print a one-line hint in exactly that case, right before the flush, so it appears with the menu. The hint names the full library path instead of suggesting padsp, because padsp is the thing that builds the bad path.

The library sits under a multiarch directory, so I pick the triplet at compile time from __x86_64__, __aarch64__ and __i386__, with a literal "<multiarch>" placeholder for other targets rather than guessing. The text is a compile-time concatenated constant next to kRule. A check should confirm that the hint appears only for OSS with zero drivers, and that the printed path is correct on each listed architecture.